When a wait in the integration tests times out, the failure says nothing about what was being awaited. A hung child process and a monitor that never appears in the process list look the same. Each wait in these tests should carry a short description of the state it expects, so a timeout in the process-reaping helper or the process-list check points at the cause without rerunning under a debugger.

Today this file polls through `korvanta_test::Eventually` in two places. One is the helper's `Wait()`, which polls `waitpid(m_Pid, &status, WNOHANG)` and returns -1 when the child does not end in time. The other is the `listed` check in `MonitorsRunFromAClientAndTheStopLeavesAReportInTheIndex`, which repeatedly fetches the process list and looks for `program_invocation_short_name`. Neither call tells the helper what it is waiting for, so a timeout carries no context. Other support code, such as the process wrapper and the recording agent, is moving to a described wait, `korvanta_test::WaitUntil(description, predicate)`. I switch both calls here to it, with the labels "the awaited state" and "the listed monitor".

The predicates stay exactly as they are, and so does the -1 return on timeout. In `Wait()` the `if (!...)` keeps working in a boolean context. For `listed`, though, a `const bool` initialised straight from the result probably will not compile if `WaitUntil` returns a richer result with only explicit bool conversion. I add a `static_cast<bool>` rather than change the variable's type, so `EXPECT_TRUE(listed)` and its message stay as they are. A more specific label for `Wait()` would be nicer but can come later. A test should check that both paths still pass, and that a wait forced to time out reports its description.